In gradient mode, the fast runner spends too much time on some very common short sequences. One is a variable followed by an integer power or a standard function of it. Another is an arithmetic step between the top of the stack and a constant. Each of these pushes an intermediate value with its gradient, and the next step then reads that entry back and combines it into a new one. Models are full of these patterns, so gradient evaluation is slower than it needs to be. We want these cases handled in one step when the levels allow it. Values, derivatives and error codes must stay exactly as they are today.

In run_program, the instructions VAR_IPOW, VAR_STD, VAR1_AT_IPOW, VAR1_AT_STD, the RNUM group and the CONST group all run in two stages. First they push something: push_variable or push_constant puts a variable or constant on the stack, along with its gradient entry. Then a general routine (integer_power_of_top, standard_of_top or arithmetic) reads that entry back and transforms it, or, for arithmetic, pops it and combines it with the one underneath. In mode 1 that means a whole gradient row is written and then read straight back. For a variable, that row is only a unit vector at one position. For a constant it is zero. The extra pass over the level does almost nothing useful.

My plan is to add three always_inline lambdas next to the existing helpers: variable_power, variable_standard and with_constant. Each one checks `if constexpr (Mode == 1)` and then `lv.fused_gradients()`. If both hold, it computes the value and the first-derivative factor directly. It then asks the levels to write the result in one pass. For a variable that is variable_scaled(++t, v, d1). For a constant it is with_constant(t, op, a, b), which uses the old top value a and the constant b. If either check fails, the lambda does the old push plus combine exactly as before. Modes 0 and 2 keep today's code without any runtime test, so the Hessian path is untouched. Each label then becomes a single call, and the FAIL codes stay what they are now: power_domain, the code returned by standard_function, and division_by_zero.

I could instead special-case this inside integer_power_of_top and arithmetic by looking at what was pushed just before. That would put a branch on the general path. Doing it at the fused instruction is simpler, because there the operand is known statically to be a variable or a constant.

The checks have to match the unfused order and conditions exactly. For the power, integer_power_domain(x, k, Mode) is tested before anything is written, and integer_power_factors supplies d1. For the standard function, standard_function is called first, so a domain error leaves the stack untouched. Its body is being moved inline in the other file so that the mode-1 copy keeps only its work. With a constant, the top value a is read before V[t] is overwritten. Division fails when b == 0.0, before any write. I need to confirm that arithmetic's unfused division tests exactly b == 0.0 as well, so that error codes agree. I also have to confirm that lv.with_constant handles each op: + and − leave the row unchanged, * scales it by b, and / scales it by 1/b.

The Levels side needs fused_gradients(), variable_scaled and with_constant. Those are implemented elsewhere and still need a look to confirm they write the same rows as the unfused path. Related changes elsewhere in the same work also deserve checking. In the evaluator, the variable-list check now runs once per call instead of once per function. In the verification test, the comparison range of real sections depends on the entry point.

For tests, I would compare mode-1 gradients against the unfused path, or against the verified models, on expressions that use each of these instruction forms. The cases should cover negative and zero powers, domain edges such as sqrt at 0 and log at 0, asin near ±1, and division by a constant zero from the pool and from an immediate. Error codes and final stack contents must match. Modes 0 and 2 should also be rerun to show they are unchanged.